The toolbar's controls are hard-wired in its constructor: eighteen buttons and the size check box, each with its own member, picture stem and position. Adding, moving or reordering one means editing the constructor, a separate ordered button list, the drawing code and the scene signature together. Enabled and disabled states are also set by scattered one-off calls, such as greying out undo and redo at start or locking exit. I want the controls described once, in a list the toolbar builds from and the level binds commands to. Each control's enabled state should follow the level's state, and the toolbar should add what it shows to a picture batch.

Today the `Toolbar` constructor calls `makeButton` roughly twenty times. The first few buttons get fixed coordinates, and others are placed from `rectOf` of a button built before them, for example save picture two pixels below background. The checkbox sits between the two size buttons. `buttonsInOrder` then repeats the whole set as a hand-kept vector for `handleMouse`, `drawControls` and `sign`, so the check box is handled separately in each of those. Undo and redo get their inactive pictures and `setActive(false)` in the constructor. Exit has its own `lockExit`. Every control therefore lives in three or four places, and any new one risks being missed in one of them.

I will take the controls as a list passed into the constructor. Each entry gives a name, a kind, a picture stem, a mirrored flag, a place, and an optional predicate on the level that says when the control is inactive. A place is either absolute (no `from`, so dx and dy are the position) or measured from an earlier control's bottom-left, top-right or top-left corner. That is exactly how the old code chained its positions, so the relative layout becomes data rather than code. I could keep named members and only move the coordinates into a table. That would still leave the parallel ordered list and the special cases, so one list of `Shown` entries, built in list order, replaces all of it.

There are a few edge cases. `placeOf` scans the controls already built, so a control can only refer to one earlier in the list. Names have to be unique, because the scan keeps the last match. The reference should be a button or the check box, not a key. The check box stem now comes from the list, and the pictures are the stem plus "0" and a digit, so the entry must carry "checkbox " with its trailing space to reach the same files. The inactive picture is the stem plus "04.png", which gives the old "undo 04.png" and "exit 04.png". Exit now gets its inactive picture at construction rather than on lock, which is harmless until it is shown. Because `Shown` keeps a pointer into the list, the list must outlive the toolbar, and the header has to say so. The inner loop's `list` variable is renamed to `pictures` so it no longer shadows the new parameter.

Active state moves to `refresh(level)`, which asks each control's predicate. Undo and redo no longer start inactive by an explicit call, so the level probably has to call `refresh` before the first frame and after each command. I still need to check where that happens.

Drawing changes too: `drawCells`, `drawControls` and `sign` become `addCells` and `addControls`, which feed a `PictureBatch`. One description then serves both drawing and change detection. Keys have no button, so they are skipped in the mouse pass and the batch. `button(name)` gives the level a lookup for binding commands, and it throws `std::out_of_range` on an unknown name so that a typo fails loudly. Elsewhere, the level has to bind its commands through the list, the header needs the new constructor, and the start-up benchmark must pass the list.

A test should check that the built positions match the old hard-coded layout for every control. It should also check that an unknown name throws. Other checks: `refresh` turns undo and redo on and off with the level's history, the batch holds the controls in list order followed by the cells' arrows, and the mouse pass visits controls in list order.